When the command-line runner gets a deployment file that is not well-formed XML, it refuses the run with exit code 2. A run started from the window handles the same file differently: it shows a warning and hands the file to the template unchanged. The command line should behave like the window. It should warn, skip the host check, and let the template decide what happens.

Today SingleRun::exec calls NetworkCheck::readDeploymentHosts on the deployment. If that call fails for any reason, including the file not being XML, it returns refuse(error), so the template never runs. The window treats an unreadable deployment as a warning: the file goes through as it is and the hosts it names are not checked. I'll make the command line match that. Instead of refusing, it prints a "Warning:" line built from NetworkCheck::unreadDeploymentText(error) and carries on with whatever is in the hosts list. That should probably be empty after a failed read, so the host-missing check has nothing to flag. A file that is valid XML but names a host the network lacks still goes through the existing check. That check still refuses with 2.

For the runner test, I'll write notxml.xml in initTestCase with plain text, "compute on Alpha: 1e9". I'll add an exitCodes row expecting exit code 1 and "the run failed". That pins down that the file is no longer refused and that the template gets it and fails to read it. The window test gets matching rows: one for an unread deployment, which warns but is not refused, and one for a missing host, which is refused with its own message.